The world board ranks every verified run the same way, whether or not it was played live on a seed the board handed out, so a run played offline on any seed competes with live ones. Ranked places should go only to runs played in a board session on that session's seed. Other verified runs belong on a separate open board, shown as "OPEN (NOT RANKED)", with each row saying why it is unranked. A run started from the title should get its session first. If the board is slow to answer, the run should start offline at once rather than keep the player waiting.

Today the online screen test fills the board by sending twenty tiny runs on seeds 100 through 119, with no session, and expects each to come back "verified". The screen keeps only a `today` flag, so [T] flips between all time and today. A run from the title never talks to the board before it starts. With the server splitting boards into ranked and open, none of those twenty runs would rank, so the paging checks on the all-time board would find nothing. The filler has to play each run the way a live player would.

For each player, `FillBoard` should open a session with that player's key and build the run on the seed the session returns. It then ends the session with the SHA-256 of the run and sends it with the token, expecting `v.board` to be "ranked". After the twenty, one more player, OFFLINE, sends a run on seed 99 with no token, and that run should land on "open". Opening and closing twenty sessions plus twenty-one uploads is probably more than the server's default upload rate allows in a minute, so the paging test passes `--uploads-a-minute 100`. Loading the ME identity moves into a `Me()` helper. Because it returns a value it has to use EXPECT_TRUE, not ASSERT_TRUE. The daily-run test calls `Me()` first, since a session is now opened with the player's key and the key must exist.

On the screen, the all-time/today boolean becomes a three-way tab, and [T] goes round all time, today, open. The board line names both the tab shown and the one [T] leads to. At the end of the paging test, a second [T] press should land on the open tab. There should be exactly one row, for OFFLINE, whose text carries "NO SESSION" where a ranked row shows the run's length. The drawn line should read "OPEN (NOT RANKED)    [T] ALL TIME    [D] DAILY RUN". I also check that page 1 holds eight rows, so the open run does not leak into the all-time board.

For runs from the title, the opening state that today only tracks the daily run has to cover both cases. I am generalising it rather than adding a second parallel flag. A title run waits at most `kSessionWaitSeconds`, and is judged late only past that plus one second. Once late, it gives up the session and starts on its own seed. The daily run never falls back: without the day's seed it does not start, and it says why. Either kind starts only if the player is still on the screen where it was asked for.

The new test stands up a tiny fake board whose session endpoint records the X-Zorb-Key header and answers with seed 4242. The first title run should play seed 4242, be labelled "FOR THE RANKED BOARD", and have sent exactly my key. The test then makes the handler hold on a condition variable for up to ten seconds. The second run must still start within the frame loop, with the handler not yet having recorded a second key. Its seed should differ from 4242 and its label should read "FOR THE OPEN BOARD: PLAYED OFFLINE". Releasing the handler afterwards lets the server stop and the thread join cleanly.

Elsewhere, the leaderboard tests whose runs are not played live now expect "VERIFIED - OPEN BOARD #1" and query the open board. With rows present, the status line shows the last send's status instead of nothing. I still need to check that any other caller of the old `Online_ReadBoard(bool, int)` signature is moved over to the tab.